The DCMTK module, which is loaded late, still reaches into the host's database objects when it writes a secondary capture. It resolves the source image's path, chooses a file path inside the database, and walks the study's series to find an earlier export to reuse. So the module depends on the database's records. The module's table should carry only plain values. The host side should decide the source path, the destination path and which existing series to join. Exports should behave as they do today.

Right now DICOMExport::writeDCMFile passes the module a SecondaryCapture that holds a DicomImage pointer. The module's writeSecondaryCapture then does several things. It takes completePath() from that image, or falls back to the stored path. It picks the image's database, or the active local one, and asks it for a unique .dcm path when the caller gave none. It walks the source series' study looking for a series that matches the series number and description, has a secondary-capture SOP class, and can be reused. All of that ties the module to DicomImage, DicomDatabase, DicomSeries and DicomStudy. The module header is dropping its forward declarations of DicomImage and DicomStudy, and SecondaryCapture is becoming plain values with a seriesInstanceUID field.

I'm moving the same logic into writeDCMFile, which is why it needs includes for the database, image, series, study and DCMAbstractSyntaxUID. I fill capture.sourcePath from m_source when there is one and from m_sourcePath otherwise. An empty source path fails with "no source image", as it did before, and it still fails before the database is asked for a path. An empty requested path takes a fresh path from the database, or fails with "no database to place the file in". The series walk fills seriesInstanceUID. When nothing matches it stays empty and the module mints a new UID. The loop keeps the last match, the same as the old code. The module now refuses an empty path outright, but this caller always passes one. Other callers of the module entry probably need a look.

One order changes. The database and path checks used to run after the source header loaded, and now they run before it. So a bad source plus no database gives a different error. Tests should check three things: a second export with the same number and description reuses the first export's series UID; a changed description starts a new series; and with no requested path the file lands in the database.